Every programmer command in TUSBreader writes its own loop to wait for a reply after sending. DoReleaseTarget, for example, keeps a "replied" flag and counts attempts of RxChar by hand. Commands that need a longer receive limit have to set it and remember to put the default back. More commands are coming: project files, parameters, download, erase/program/verify, block transfers and read back. They need one shared way to wait a bounded number of tries and to scope a receive limit, so the behaviour stays consistent and the code stays shorter.

Right now DoReleaseTarget sends the 'r' TESK command. It then loops up to kReleaseAttempts times calling RxChar, with no pause, and stops once a reply arrives. If none comes it returns "communication error" with progTimeOutErr. Each new command would copy this loop and change only the attempt count, the pause, and which receive primitive it calls. I'm adding a private template, AwaitReply(attempts, pauseMs, receive). It sleeps pauseMs before each try, skipping the sleep when the pause is zero, and returns true on the first try whose receive returned true. A lambda keeps the primitive's output, such as ch, in the caller's scope. That is cleaner than adding overloads for RxChar and RxPacket. With a zero pause, DoReleaseTarget keeps its exact behaviour and just loses the flag. If attempts is zero, AwaitReply returns false without calling receive. That matches the old loop.

For receive limits I'm adding RxLimit, a non-copyable scope guard. It calls SetRXTimeOut(ms) when created and restores kDefaultRxTimeOutMs when destroyed. Because it restores on every exit path, an early return cannot leave a long limit behind. It puts back the standing default rather than whatever limit was set before, so nesting two guards would be wrong. I should keep that in mind. The header and TUSBRdrLst also get placeholder comments marking where the coming command groups will go.

Tests should check four things. AwaitReply calls receive at most attempts times and stops at the first success. It returns false after all tries fail. The release command still reports the timeout error. The receive limit is back at the default after a guarded scope.